Forms opened with showModal or showModeless that never set their own position appear wherever the platform drops them. Without a window manager, that is usually the top-left corner. Such windows should open centred on the screen on first show, as users expect.

Today showModal and showModeless set modality if needed, then call show, raise and activateWindow. Where the window appears is left entirely to the window manager. Where none is running, or one ignores placement, a form that never moved itself ends up in a corner. I want a single hook in FormBase that runs just before show in both paths and centres the window through centraSuSchermo from core/ui/Ui.h. I prefer this over having every form call centraSuSchermo in its own formLoad.

The hook has to respect windows that already decided where to be. It skips windows that are already visible, windows with Qt::WA_Moved set, and windows that are maximized or full screen. Centring needs a real size, so if WA_Resized is not set I call adjustSize first. Otherwise the window would be centred on its default geometry. The hook is private and declared in the header.

A test should pin down these cases:
- An unmoved form ends up centred.
- A form that has called move keeps its position.
- Showing a visible form again does not re-centre it.
- An explicitly resized form keeps its size.